Win32FileSystem has the same jobs done twice in different places: a public and a private way to get a path's full form, two buffer-growing helpers that handle truncation differently, and a separate full-path test in the install form. I want one behaviour for each, so they cannot drift apart.

Today fullPath lives in win32_folder_identity.cpp and only guards the empty path before calling the private const fullPathOf. readFile's error messages and folderLineage call fullPathOf directly. ansiToUtf8 sits in its own file. growingCall in the file-system source doubles its buffer and stops at 1 << 20. grownText in the identity file trusts the size the API returns. TFormInstall keeps its own fullyQualified check. I am folding fullPathOf into fullPath, keeping the empty-path guard. I am moving ansiToUtf8 next to readFile and building it on an ansiToWide that shares the conversion code with toWide. The remaining header comment then only points folderLineage and compareFileNames to the identity file.

growingCall goes into a shared header and replaces grownText for GetFinalPathNameByHandleW. That call returns the needed size when the buffer is too small, and growingCall's "length < capacity - 1" test and doubling should handle that too. For an empty path, readFile's messages now show empty text where fullPathOf may have resolved it, a small change. I still need to check that isFullPath treats drive-rooted and UNC paths the way fullyQualified did. Tests should cover long and linked folders in folderLineage, readFile messages for relative paths under a remembered folder, ANSI conversion, and usableTarget with relative and absolute targets.